Updating an existing archive is far too slow when many files are given. For every member already in the archive, the writer walks the whole file list and builds each entry's stored name to compare. A workstation backup of around a hundred thousand files can take hours before any compression starts. Updates should scale with the number of files rather than with members times files. The result must not change: each member pairs with the same file as today, the same files are recompressed or kept, and the leftover file list keeps its order.

In UpdateExistingMembers, each member of MemberList() is checked against FilesList from the front. For every entry the loop calls EntryStoredPath and compares it with the member's StoredName using EqualFoldingAscii. On the first hit it decides whether to recompress: always under zaReplace, otherwise only when MemberDateTime is older than FileDate. It then erases that entry from FilesList and breaks. That is members × entries path builds, and each erase also shifts the rest of the vector. This quadratic cost is why large updates are slow.

My plan is to build the folded stored paths once. The map goes from the folded path to the positions of the entries with that path. I fill it walking FilesList backwards, so the back of each position list is the earliest entry, and popping it gives exactly the "first remaining match" the scan gives. Two entries that fold to the same path are then used in list order by successive members, as today. The folding must match EqualFoldingAscii. I will fold each character with FoldAscii, but I still need to confirm the two treat every byte the same way, including non-ASCII bytes.

I cannot keep erasing inside the loop, because an erase shifts every later index stored in the map. So I only mark entries as matched during the pass. Once the pass is done I compact FilesList in one sweep, keeping the survivors in order. I put that compaction in a destructor so it also runs if the loop exits early by an exception, for example from ZipOneFile. That way FilesList never keeps an entry that was already consumed. The sweep treats any position past the size of the matched vector as unmatched, in case FilesList grows during the pass. I still need to check that nothing called inside the loop, ZipOneFile in particular, removes or reorders entries in FilesList, since that would break the stored indices. With a single lookup per member, the old break is no longer needed. The recompress and keep logic stays as it is, now reading the entry at the popped index.

Tests should show the output is unchanged. The new golden test covers this: its update run keeps some members and recompresses one, and the archive must match a fixed size and CRC-32. I would also test two list entries whose paths differ only in ASCII case, to show they match members in list order. Finally I would check that FilesList after the pass holds exactly the unmatched entries in their original order.